Several source files in the project don't match the formatter's configured style. Some lines run past the column limit, wrapped lines break at the wrong places, short bodies that would fit on one line are split, and one include block is out of order. Running the formatter over the tree therefore produces a diff. The code should be brought into line with the style, with no change in behaviour, so formatting checks pass and later reviews stay free of whitespace noise.

In this file, three spots disagree with the formatter. FoldAscii is a one-line function whose body pushes past the column limit. The for-loop header in ParseMacroNumber packs its bounds check, its two digit-range comparisons and its double increment onto one overlong line. The while condition in ParseLengthInPoints is already wrapped, but the break falls where the formatter would not put it. The fix is to let the formatter decide. FoldAscii gets a braced multi-line body. The loop's increment clause moves to a continuation line. The character-class test breaks after the '.' comparison, so the '-' and '+' checks sit together on the next line.

I'd rather run the formatter across the whole tree than hand-tune this file, because the same drift shows up elsewhere. That includes the string allocation helpers, the settings code, a test file with an unsorted include pair and a long expected-submenu initializer, and a FromNumber helper that should collapse onto one line. The one thing that must not move is semantics. Every comparison, the ten-digit cap in the loop, the 32-character length check and the operand order in each condition stay exactly as they are; only whitespace and line breaks change. For verification, the existing parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.